Renumbering a motor in the main catalogue's "Engine" table, for example moving number 4 to 30, is reported today only as a fault in "EngineF", because a variant there names the vanished number. A motor that only the belt-drive search reads would not be caught at all. The fault should be reported at the motor table itself and name the number that is now missing.

Today `MainMotors` only requires each motor number to be unique (`uniqueKey = motor_column::kNumber`), and the number column is bound as a plain whole number. A motor that disappears or is renumbered is noticed only indirectly, when a drive variant's `kMotorNumber` reference fails. That points the user at "EngineF" instead of the table that was damaged. Motors that no variant names but that the belt drive's search reads by size range are not checked at all. Adding more reference checks would not help those motors, because nothing names them. So I want the motor tables to require their numbers to run from 1 without a gap, using `everyKey` on `kNumber` and binding `kNumber` as a position. Then a gap is reported at the motor table, naming the first number missing.

In the test list, the renumbering case in `TablesKeysAndCurves` has to change. It should expect table "Engine" and the detail ", поле f0 = 4", rather than "EngineF". This pins down that the gap check reports its fault before the variant reference check does, which probably depends on the order the tables are checked and needs a look. Other cases, such as two motors under one number, should keep their expectations.